Several error-message constructions, including the two exception constructors in this file, no longer match the project's formatting style: their continuation lines don't line up under the `Utility::ErrorText{` brace. Elsewhere, some of these calls run past the line limit. The code should pass the formatter cleanly. Every error message must stay exactly as it is.

`MissingOptionFieldException` and `MissingPosArgFieldException` each build `message_` from a `Utility::ErrorText` with three arguments. Their continuation lines are indented as if the opening brace sat further left than it does. The same misalignment appears in other `ErrorText` calls, in option parsing and positional arguments, while the calls in the log file, the work queue and the CIGAR check are instead laid out too long for a line. Some of those also run over the column limit. Running the formatter would rewrite all of them, so the next functional change would be cluttered with unrelated noise.

I will reformat to exactly what the formatter produces rather than hand-wrap, so the layout stays stable on later runs. The fix is whitespace only. The string pieces, their concatenation order and the `.File`/`.Reason`/`.Line` chains stay the same. What matters to check is that the message text is byte-identical afterwards, including the embedded newlines and quotes. A test can pin this by comparing `what()` output for a missing-field option and a missing-field positional argument against the expected strings, alongside a formatter check in CI.